The plot filters describe their streamable settings in their own property tables, which each filter class builds and chains by hand and carries in its class record. These tables duplicate the platform's general published-properties mechanism. Filters should publish their properties (Enabled, the Region with its Left/Top/Width/Height, and each filter's own settings) through that shared mechanism. Streaming, copying with Assign and the editors would then all read one description. Reading a stream that names an unknown filter class must still raise EClassNotFound naming the class, and a failed read must leave the list as it was.

Today the header pulls in the drawing layer's published-properties header and gives TFilterRegion and TPlotFilter each a static Properties() returning a TPropertyTable. TFilterClass carries a Properties pointer. Every filter's Class() passes TPlotFilter::Properties() itself or a table chained onto it or onto a sibling's table; TCropFilter, for instance, chains onto the resize table. TPlotFilter::Assign walks FilterClass().Properties and copies each non-object property that has both a getter and a setter. This is a second, private copy of what the platform's vcl property registry already does, so the property list lives in two places.

I want the filters to register their properties with the vcl registry, keyed by C++ type. I will drop the Properties() statics and the table pointer in TFilterClass, so MakeClass takes only the name and the description. One function, PublishFilterFrame, registers TFilterRegion's four integers (default 0) and TPlotFilter's Enabled (default true) and its Region class property once, guarded by a static. The filters' own tables then build on that. Assign changes too. It compares typeid of the two objects instead of their class records, looks up vcl::PropertyTableOf(*this), and copies through whichever ordinal, float or string accessor pair a property has. Assign should first call PlotFiltersLinked, so that the tables exist before it looks for them. I prefer this to keeping the chained local tables, because registration by type gives inheritance for free and removes the hand-written parent pointers.

Dropping the old include loses EClassNotFound. The header's read comment already promises that exception, and callers probably catch it by name, so I will declare it in the header as a subclass of rtl::Exception that inherits its constructors, and include the rtl exceptions header. The registration comments need rewording: registering classes now only appends them to the list that streamed filters are looked up in. The start-up comment should say that properties are published as the filters load. The IFormCreator and WriteItems comments should refer to published properties, not to "the filter's table".

What else has to change: every filter's Class() in the other source files, and their registration with RegisterProperties, probably in the start-up code. Anything that still refers to TPlotFilter::Properties(), TFilterClass::Properties or the drawing-layer table header needs a look, including the stream reader and writer and the editor builder. There is one edge case. A filter with no table of its own must still copy its base properties, so PropertyTableOf must return the inherited table. A null result simply stops the copy. Object properties such as Region have none of the three accessor pairs, so Assign skips them, and the Region is still copied by SetRegion.

Tests should pin down four things. A round trip through WriteItems and the read must keep per-filter values and the region fields, and must write only non-default values. Assign between two filters of the same class must copy the settings, and Assign between different classes must not. Reading an unregistered class name must raise EClassNotFound naming the class and leave the existing items untouched. Calling PublishFilterFrame more than once must register nothing twice.